A damaged or forged report template or report file can make the Word 97 reader fail with something other than the runtime_error that checkTemplate and verifyReport expect, so the failure escapes instead of becoming the usual "not a Word 97 document" or incomplete-report error. Any failure to read the file should be reported that way.

Right now checkReportTemplate and verifyReport wrap word97BookmarkNames in a try block that catches only std::runtime_error. The first turns that into a ReportFailure naming the template path. The second rethrows its incomplete failure. The reader works from header fields it takes from the file: sector shifts, mini sector shifts, and FAT and DIFAT sector counts. A file with absurd values there can probably push the reader into other standard exceptions, such as length_error or bad_alloc from huge allocations, or out_of_range from at(). Those pass straight through both catch blocks.

The reader should refuse these headers itself with runtime_error, and the new test pins that down for shift 63, shift 0, mini shift 40, and huge FAT and DIFAT counts. Still, I don't want the callers to depend on the reader covering every possible bad input. So both sites should catch std::exception, since whatever the bytes make the reader throw means the file is not usable.